The text returned by GetLocoName and GetControllerList currently lives in per-thread storage. That storage sits in the loader's thread-local blocks, and those blocks are freed in places that thread checkers cannot see, so running the library under such tools produces noise or false alarms. The returned pointers should stay valid for good and should not depend on thread-local storage. Callers must keep seeing the same texts and the same behaviour.

Right now each export has its own thread_local std::string buffer. handOut moves the new text into that buffer and returns c_str(). The pointer stays good until the same thread calls the same function again, which is enough to keep a reload or another thread from pulling the text out from under a reader. The trouble is where the storage lives. The loader allocates the thread-local blocks and frees them behind the back of thread-checking tools, so those tools report problems, or simply cannot reason about the memory. Making the buffers static with a lock would only trade this problem for a lifetime problem: a second call would overwrite text a caller still holds.

My plan is to intern the texts. handOut keeps one set of strings that is created with new and never freed, so nothing runs at unload time and destruction order cannot bite. A mutex guards it, and handOut returns the c_str() of the stored element. Set nodes never move, so every pointer handed out stays valid forever, and two calls with the same text return the same pointer. The growth is bounded in practice because only a new locomotive brings a new name or controller list. The catch path still returns a literal "". A test should check that a pointer from an earlier call still reads correctly after a reload and after calls from other threads, and that equal texts give the same address.